The line probe has its own private way of turning a failed network reply into the short label the line list shows: an HTTP status, "拒绝", "超时", "找不到主机" or "网络错误". Other network code needs these same words, and keeping a separate copy in each place lets the labels drift apart. The probe should use one shared source for these labels, and what users see should stay the same.

Today the probe's anonymous namespace holds failureOf, which maps a QNetworkReply to a label. A valid status outside 200 to 299 becomes "HTTP " plus the code. Refused connections become "拒绝". Timeout, proxy timeout and OperationCanceledError all become kTimedOut. Host-not-found becomes "找不到主机". NoError yields an empty string, and anything else is "网络错误". The probe also uses kTimedOut directly for its own timer-based timeout, so that string has to stay identical to what the mapping returns for a cancelled reply. Otherwise a probe that aborts its own reply could show two different timeout words.

I'm moving the mapping into a shared net header, next to netpolicy. The probe will call net::failureKind(*m_reply), and kTimedOut will be built from a shared net::kTimedOut. Making the timeout text one shared value is better than copying the literal, because it keeps the probe's own timeout and the mapped cancellation the same. The shared function has to keep the same precedence: HTTP status is checked first, and NoError still gives an empty result so the empty-string check keeps working. Other callers that had their own mapping probably need a look so they switch over too. A test should pin each error class to its label, check that a non-2xx status wins over the error code, and check that OperationCanceledError returns exactly net::kTimedOut.